The main frame wires up the tool menu's print dialogs and other commands, but the export dialogs are never hooked up. Choosing an export action from the tool menu therefore does nothing. Exporting from the tool menu should open the proper export dialogs, the same way printing already works.

In CMainFrame::LoadFrame the toolHost callbacks are filled in one by one, for example the search-range dialog setup and the about action. The result is then moved into a new CPanelToolMenu. The file already includes PrintDialogs.h, which suggests print dialogs are installed through a helper in a separate file. Nothing comparable exists for export, so the tool menu has no export handlers to call.

I'd rather not add more lambdas inline on toolHost. Instead I'll follow the print pattern: an ExportDialogs header with an installer, called as InstallExportDialogs(*this, m_app). It has to be called before toolHost is moved into CPanelToolMenu. The installer probably attaches its hooks through the frame or the app rather than through toolHost directly, and I still need to check where it stores them. The new files also have to be added to the build. A test should confirm that triggering export from the tool menu opens the export dialog, and that the print and about actions still work as before.